A screen cell is too large. Each cell stores its base character plus five inline slots for combining characters, which brings it to 36 bytes. Nearly every cell holds a single character and leaves those slots empty, yet printing still writes the whole cell and scrolling still clears it. The hot paths therefore move more than twice the memory they need to. The cell should shrink a lot without changing what the screen shows: up to five combining marks per base must still work, and cell equality must still be by displayed content. Ordinary printing should still not allocate.

Today `Cell` holds `char32_t contents[6]`, then the 10-byte `Attrs`, then a count byte, for 36 bytes in total. The hot loops treat the tail as a `CellTail` at fixed offsets 24 and 34. Only slot 0 matters for almost every cell. Combining sequences are rare, and the same ones recur. I want to keep the base inline and replace the other five slots with a 32-bit index into a process-wide table of interned mark sequences, with 0 meaning none. That makes the cell 20 bytes, with `attrs` at offset 8 and `count` at 18, so the `CellTail` static_assert offsets have to move with it.

The code suggests other options. A per-screen table would break copies of cells that move between screens. A variable-length side buffer would make printing allocate. A shared, append-only table keeps indices valid in any copy of a cell. Readers can go without a lock if each entry is written before its index is published and the chunks never move. I am wrapping the slots in a small `CellText` type whose `operator[]` returns the base or a looked-up mark. That way existing `contents[i]` reads still compile, while writers have to choose `contents.base` explicitly. The table has to be bounded so that a host sending endless new combinations cannot exhaust memory. Past the bound, adding a mark that makes a combination new to the table fails, just as it does today when a cell is full. The table is also leaked on purpose, so screens destroyed at exit can still read it.

Writers need new homes. Appending a combining character in `write_char` moves into a helper that interns the new sequence. It puts a space in an empty cell first, the same as the current code does. There should also be a setter for whole text. Every place that writes `contents[0]` becomes `contents.base`: `write_plain_char`, `print_run` and `print_chars`, and the encoder's fast path, which reads it. Equality compares the count, attrs and base first. When the mark indices are equal it can stop there, and it falls back to comparing code point by code point only when they differ.

Tests should pin down several things. Two cells with the same marks compare equal whether their indices are equal or different. Appending past six code points fails. Appending to an empty cell yields a space followed by the mark. Round-tripping a row that contains combining sequences through the encoder keeps them intact. The size assert should now require 20 bytes or fewer.